Each FAT kind's entry width is re-derived in many separate places, such as how many bytes an entry takes and which entries a byte range covers. These copies can drift apart, and any new kind silently falls into the FAT12 arithmetic. Every caller should get these answers from one shared description of the kinds, with results unchanged.

FatEntries works out which FAT entries a byte range [from, to) of a copy touches. It switches on the kind: FAT32 and exFAT divide by 4, and FAT16 divides by 2. The default branch assumes FAT12's packed entry e, which sits in bytes e*3/2 and the byte after it, so it computes from*2/3 and ((to-1)*2+1)/3. That default is the weak spot, because anything not listed is treated as FAT12. The same width knowledge is also spelled out again in EntriesIn, BadMark, ValueDigits and the comparers, which are moving to the shared per-kind table in volume/fat_kinds.h. So I want this function to ask that layer for the first entry at a byte and the last entry at a byte, and keep no arithmetic of its own.

I still need to check that those byte-to-entry helpers exist there and that this file reaches that header, probably through the FAT table header. The FAT12 edge matters most. Byte 1 is shared by entries 0 and 1, so its first entry must be 0 and its last must be 1, while byte 2 belongs to entry 1 alone. A test should pin these FAT12 values, plus the simple /2 and /4 bounds for the other kinds, including ranges whose last byte splits an entry.